When an item's links or pictures point at files that don't exist on the site, the item parameters panel gives no sign of it. The user only finds out after publishing. The panel should show, for the item in view, which links and pictures are broken. It should keep that list current as the selection, the item's data or the links folder changes.

The item parameters panel already shows a "several selected" label and a "Links relative to" row, but nothing about broken references. I plan to add a plain-text, word-wrapped, reddish label below the page, hidden when empty. It will show the text returned by Project::linkProblemsOf for m_project.CurrentItem, prefixed with "Broken on the site:". The shown item follows the selection through ItemEdits, so reading CurrentItem directly in a currentChanged slot would probably pick up the old item. Instead I defer with a zero-delay singleShot. The m_linkProblemsDue flag merges bursts of currentChanged, dataChanged and modelReset into one refresh.

Changing the links folder changes what counts as broken. changeLinksFolder therefore also has to call m_project.linksMoved(), which presumably updates whoever depends on link resolution. Tests should pin down that the label is hidden when there is no current item or no problems. They should also check that it refreshes once after a selection change.